When a section is loaded into a caller's string list whose OnChange handler raises, the outcome should be predictable and the program must keep running. If loading fails, for instance because a sorted list refuses to respell a repeated name, the caller should see that first error. If loading succeeds, the caller should see the handler's error. In both cases the list's update bracket should end up closed.

Several places open an update bracket with BeginUpdate, run the change, and on the way out call EndUpdate either in a catch block that rethrows or after success. Examples are TControlStrings::Edit, ReadStrings, the collection reader, TTreeNodes' Nodes loader and the sorted setters of the combo and list boxes. When EndUpdate fires a raising change handler during an error path, the handler's error replaces the one that interrupted the change. The obvious alternative is a guard that calls EndUpdate in its destructor. That would end the program, because the throw would escape a destructor. I probably need to check how ReadSectionValues closes its bracket, since it could have either problem.

I'll put one bracket type beside MakeOwned. Its Close() ends the bracket on success and lets the handler's error through. Its destructor ends the bracket on an interrupted path and swallows whatever EndUpdate raises. InUpdate wraps that for the common shape, and each hand-written bracket switches to it. The test loads a section that repeats a name in different case, with a handler that always throws, once with a plain list and once with a sorted one. For the sorted list it checks that the message equals what Put raises for the same respelling. For the plain list it checks the handler's message and the single resulting line. In both cases it checks that UpdateCount is back to zero.